Exporting over an existing Targa file is destructive today. If the write fails partway or the host's callback throws, the old picture is lost: a plain file is removed, and a file reached through a link is left empty. An existing file should stay exactly as it was until a complete new one can take its place. When a write succeeds, the file should be replaced in full without changing its permissions, owner or Windows attributes, and every link should still point where it did. A file the user may not write should be refused and left alone. No stray temporary file should remain.

Right now the encoder opens the name with fopen in "wb" mode, which truncates the old file before a single byte of the new one exists. The tests record this. NoNameKeepsAPartialImage loops over four name kinds and expects the target to be gone after a failure for a new or existing plain file, and empty for a hard or symbolic link. ExistingFileIsReplacedInFull only compares contents after a successful write. Nothing checks modes, owners, attributes, inode identity or leftover files.

The cause is that the old file is given up at open time. The fix I want is in the encoder's output path. SaveToFile hands the name to an output-file object. Where a new file can legitimately take the name, that object writes one beside it and puts it in place only when the close succeeds. Where it cannot, it writes in place:
- the name is one of several hard links,
- the folder is not writable by the user,
- another Windows program holds the file open without sharing deletion.

A symbolic link is resolved so that its target gets replaced and the link survives. The object's internals still need writing and checking on both platforms. The encoder's unfinished-write guard and the header comments follow it. A host stop still counts as written, so the partial picture replaces the old file.

The test file is where most of the work is. Because the same scenarios matter for both success and failure, I want one helper that builds a fresh folder per case. It covers new file, existing file, hard link, symbolic link, locked folder, held open and read-only file. It runs an optional prepare step, then performs the write and returns its answer, or -1 when the case cannot be built here. Symlinks fail under MinGW and Wine, the locked-folder and read-only cases are POSIX only, and held-open is Windows only. FileSizeLimit and kWindows move up so both test groups can use them, and fs becomes a namespace-wide alias.

Permission cases are tricky because CI runs as root, and root ignores mode bits. So the POSIX write for those cases runs through a helper that, as root, forks and drops to nobody with setgroups, setresgid and setresuid. Exit code 99 means the drop failed, which maps to -1, and real answers are clamped to 0–98. The read-only file sits in a world-writable folder on purpose. A rename there would succeed, so the test proves that such a file is refused rather than silently replaced. The locked folder is 0755 under root (owned by root) and 0555 otherwise.

The success test should pin down several things for each reach and for stopped versus whole writes:
- the answer is 1, or 0 for the read-only file,
- the target holds the whole or stopped bytes, or "old",
- the folder holds exactly one or two entries, so no temporary file is left,
- links still point at the target,
- mode, uid and gid are unchanged,
- the inode stays the same exactly for the hard link, locked folder and refused cases.

To prove the owner survives a replacement, root first chowns the file to nobody with mode 0640. On Windows a hidden attribute set beforehand must survive.

The failure test reuses the helper for the six reaches that apply, each in a "failing" subfolder. The existing file and the symlink target must keep "old". The hard-link, locked-folder and held-open cases are written in place, so they end up empty but still present. A new file must vanish. Entry counts again catch leftover temporaries. Elsewhere, a throwing progress callback over an existing file should leave its contents as they were.